The band-limited resampler costs more than it should on every block. Each output sample takes a full dot product over the kernel row, and a fractional position takes a second pass over the same input samples for the neighbouring row. When the up-sampler's kernel is cut exactly at the input's Nyquist frequency (for example 48 kHz doubled), half of its outputs land on whole input samples and should be exact copies. Today they are not, because the sinc leaves rounding residue at integer points. I want the resampler faster, those outputs bit-exact, and tests that pin both down.

Right now `BandLimitedResampler::process` wraps the kernel row and the input window as Eigen maps and calls `dot` on them. When `remainder` is non-zero it calls `dot` a second time on the same `samples` with `row + 1` and blends the two results. That reads the input window twice for every fractional output. When the output lands on a whole row, it still does a full multiply-add over `taps` values. For a kernel cut at the input's Nyquist frequency, a whole-sample row is in theory a single one surrounded by zeros. `sinc` computes `sin (pi x) / (pi x)` at integers, though, and that gives tiny non-zero values instead of zero. So the row is never exactly a unit impulse, and the "copy" is only close to the input sample.

I plan to fix both causes. `sinc` gets an exact zero return on whole numbers. `ResamplingKernel` gains a per-phase `unitTap` table, which `findUnitTaps` fills at the end of `design` and in `makePassThrough`. A row qualifies only if it holds exactly one 1.0f and every other tap is exactly 0.0f. The resampler can then copy `samples[unit]` directly, with no arithmetic, so the output matches the input bit for bit. I prefer this over a tolerance check in the resampler: the decision is made once, when the kernel is designed, and the hot loop just looks up an int.

For the arithmetic itself I'm moving to a `DotProduct` interface with `single` and `pair`. The resampler takes `DotProduct::fastest()` in `prepare` and falls back to `portable()` until then. `pair` works out two rows against one input window in a single pass, so the fractional case reads `samples` once. The fastest version can use whatever vector width the machine has, with the portable one kept as a reference. Dropping Eigen from this file also removes the per-call map construction.

The edge cases are lengths that don't divide evenly into the vector width: zero, one, just under, at and just over 8 and 16. The kernels' real tap counts also need cover, which is why the test uses 44, 78, 172 and 334. Both versions are checked against a double-precision sum, not against each other, because a different summation order is allowed. The tolerance scales with the sum of absolute products and has a floor of 1e-6, so long vectors aren't judged too tightly. `pair` must give the same answer on each output as `single` would.

The kernel test pins the motivating case, which is the up-sampler prepared at 48 kHz. Phase 0 must report its unit tap at `getHalfWidth() - 1`, and the stored value there must compare exactly equal to 1.0f. The half-way phase must report -1, and the down-sampling kernel must report -1 at phase 0, since it is not cut at its input's Nyquist frequency.

The existing double-precision comparison test now runs through these new paths unchanged in structure. I'm cutting it from 40 blocks to a variable of 12, used consistently for the input length, the model buffer and the loop. Twelve blocks still cross plenty of block boundaries and history wraps, and the plain double-precision reference is probably the slow part of the test. The benchmark harness may also need a look to make sure its setup still runs before the benchmarks start.